Printed setup sheets sometimes split a section across pages: the heading and its first lines sit on one page while the last line or lines land on the next, or run into the bottom margin. The pagination is supposed to move a section that fits on one page to the next page rather than split it, but in practice it does not reliably recognise where sections begin and end. Each section that fits on a page should print on the same page as its heading, last line included, in both the printed output and the page preview images.

Today `paginate` walks every block of the laid-out document and treats a block as a section heading only when its block format reports heading level 2. A section then runs until the next such block. For each section it compares the page of the heading's top with the page of the last block's bottom. If they differ and the section's height fits within the content height, it pushes the section to the next page. The page of a bottom edge is just that bottom minus one, divided by the page height. The failure to guard against is a section whose last line ends up on a different page from its heading.

I see three weak points. First, the heading level is not a dependable marker for the blocks this document builds, so headings may be missed and sections merged or never moved. I will recognise headings instead by matching block text against the `heading` of each entry in `sheet.sections`, which is the data the document was built from. That is why `paginate` now needs the `SetupSheet`, and both callers, `printSetupSheet` and `setupSheetPageImage`, must pass it through. Matching by text risks the title or an identity line happening to read like a heading. So I start the scan after the title block plus one block per entry in `sheet.identity`, on the stated assumption that those all fit on the first page anyway. Second, a section's extent should stop at an empty block, not only at the next heading. Otherwise blank spacer blocks inflate the measured height and shift which block counts as "last". Third, a block whose bottom reaches into the bottom margin should count as being on the next page. So the bottom-edge calculation adds `document.documentMargin()` before dividing.

Edge cases: a section taller than the content height is still left alone, as before. If the document is shorter than the skipped prefix, the skip loop stops at an invalid block and nothing is paginated. Heading texts that repeat inside a section's body lines would still be misread as headings. That seems unlikely for this data, but it is worth keeping in mind.

The test should pin down the user-visible promise. For every section, find the page whose text contains the heading on its own line. Take the text from there up to the next section's heading, or the page end. Then require that the section's last line label, followed by ": ", appears within that span. Report the page text when it fails.